The main window class has grown too big. Callers reach straight into its loading methods, its session object and its undo stack. The current node and entry selection lives in process-wide globals, so any code, tests included, reads and writes it from anywhere. The form is being split into a document (key file, selection, history) and separate parts for file commands, transport and the 3D view. The tests for KEY checking, finding dialogs and load-time mismatch warnings must keep proving the same behaviour through the new structure. They should no longer depend on the old members or the globals.

These tests drive the form directly. They call form.Load3DO and form.LoadKEY. They wrap a load in form.Command so its warnings are gathered. They inspect form.Session.KeyFile for the modified flag and the entry values. After a double-click in the findings table they read the bare globals SelectedNode and SelectedEntry. Every one of those entry points is going away as the form is split up, so this file has to move with it.

The cause is structural, not a bug in the checks. Selection held in globals means two forms in one process share it, and a test cannot tell which form set it. Loading code sitting on the form itself makes the class a catch-all. The new shape puts the key file and selection on form.Document, with SelectedNode() and SelectedEntry() accessors. Loading moves behind form.Files(), and the command wrapper is named RunCommand. I follow that shape here rather than keep thin forwarding methods on the form. Forwarders would hide the split and keep the old coupling alive in tests, which are exactly where the new boundaries should be exercised.

The form header probably only forward-declares the new pieces now. So this file includes the headers for the file commands, autosave, the transport panel and the view panel, to get complete types where the accessors are used. Including all four keeps it consistent with the other test files being moved the same way. The include for vorlinform.h stays, and so do the key and UI helper headers.

The assertions themselves must not change, because they are the point. The mismatch message for the flawed key still names the node and reports the model's node count. A load with many bad nodes still logs 21 lines, the last being "many.key ... and 10 more". A model loaded under an existing KEY is still checked and logs 21 warnings. The Ctrl+K shortcut on CheckKEY1, and the fix that sets DX to 0.1 and marks the file modified, stay as they are. The refusal text quoted by line number also stays. Only the route to the state changes.

There is one subtle point in the double-click test. The selection is now read from form.Document instead of a global. That means the assertion really checks that this form's document moved to node 1, entry 1, which the old global could not distinguish. The tree, list and frame-scroll checks beside it stay as they are and still confirm the widgets agree with the document. The RunCommand path also has to keep the batching behaviour. Otherwise the truncation to "... and 10 more" would not fire and the count of 21 would fail, so this test also pins that the renamed wrapper still groups the warnings of one command.

Beyond this file, the same mechanical move runs through the undo, entry-command and view tests. Sessions become Document, the undo stack index becomes Document.History().Index(), play mode becomes Document.SetPlaying(true), and the renderer and paint box are reached through View(). The form's own implementation and anything else still touching the removed globals needs a look. A leftover reference there would fail to compile rather than misbehave quietly, which is the outcome I want.